The value columns in the parameter table are sized in a confusing way. The column of set values widens beyond what it currently shows: whenever the view has spare room, it grows toward the longest entry of any choice it holds. That room is taken from the names, and column widths shift as the window is resized. Each value column should be exactly as wide as the widest value the page currently shows in it, header included, and no wider. The stretched name column should get all remaining space. A choice's unshown entries need no room in the table, because its list opens wide enough on its own.

Today `fitColumns` builds three parallel lists for every visible column other than the name column. `shown` holds the widest value currently displayed, with `sectionSizeHint` as the floor. `widest` holds, for `m_setValueIndex` only, the widest value any editor could display. `cellWidthNeeded` takes a `widest` flag so it can loop over every `itemText` of a combo. The function then sorts the name widths and takes roughly the ninth-in-ten value as `mostNames`. It subtracts the shown widths from `viewport()->width()` and hands whatever exceeds `mostNames` to the value columns, each capped at its widest entry.

This is where the trouble comes from. The set-value column's width depends on the viewport width, the name percentile, and the entries of every combo in that column, not on what the page actually shows. The column therefore changes width as the window resizes and takes space the stretched names could use. That space goes to holding entries nobody sees until the list is opened. The percentile is only a heuristic, so the names that fall outside it can still get squeezed.

I want a simpler rule. Each visible value column gets the maximum of its header's `sectionSizeHint` and every visible row's `cellWidthNeeded(r, c) + grid`, and nothing more. I resize the section only when `sectionSize` differs, as the present code does, so nothing triggers needlessly. I could keep the spare-room pass and just tighten the percentile, but any version of it still ties value widths to the viewport and to hidden choices. That is exactly the behaviour I want gone. So I drop the `widest` flag from `cellWidthNeeded`, and for a combo it returns `comboWidthFor(combo, combo->currentText())`. With the name sorting gone, `std::sort` is no longer used, and the `<algorithm>` include can go too.

The edge cases stay as now. Hidden columns and the name column are skipped, and hidden rows don't count. A column with no visible rows falls back to the header hint. Spin boxes still use `spinWidthFor`, and other widgets use their `sizeHint`. Plain items still get the text margin computed from `PM_FocusFrameHMargin`. One consequence is that a combo's current text can now be the only thing fitted. When the user picks a longer entry, the column has to refit, so I should confirm that `fitColumns` is re-run on value changes. If it isn't, the column may clip until the next refit.

Other work follows from this. The declaration of `cellWidthNeeded` in the header needs its third parameter removed, and any other caller passing a bool has to be updated. The claim that "its list opens wider" rests on the combo popup sizing itself to its longest entry. That is probably handled by `ComboBoxEx` or by Qt's default view, but it still needs a look. If it isn't handled, entries would be truncated in the dropdown.

A test should check three things. First, a value column's width equals the larger of its header hint and its widest displayed cell plus the grid line. Second, adding a long unselected entry to a combo does not change the column's width. Third, resizing the viewport leaves the value column widths unchanged while the name column absorbs the difference. It should also confirm that hiding a row with the widest value shrinks the column on the next fit.